Ending a recording can hang or leave the file open. The first port's connection only ends when that port closes. If the port outlives its own stop, the recording thread never finishes: joining it stalls or the thread gets retired, and the file stays open. Starting a new sink behaves the same way. Separately, camera images whose port appends no timestamp are not stamped on arrival the way raw frames are. I want recordings to close within a bounded time and camera images to carry usable timestamps.

Today `FileSink::Run` hands control to `m_first->Run()`, and that returns only when the first port closes. `Stop` ends only the further ports. `LiveAccess::JoinSink` moves out `m_sinkThread` and calls `RetiredThreads::JoinOrRetire`. Since the thread holds the sink's last reference, a first port that never closes keeps the recording open indefinitely. `StartSink` does the same with the previous thread. I'll have `FileSink` record when `Run` returns, under `m_sinkMutex`, with a condition variable so a waiter can be bounded. I'll also expose a way to stop the first sink from outside. Forcibly ending every sink in `Stop` would be simpler, but it would throw away the first port's pending data in the normal case. So the forced end applies only after waiting up to `kSinkEndWait` (5000 ms). `StartSink` then just calls `JoinSink`.

Because another thread now reads `m_first`, it has to be assigned under `m_sinkMutex`. I'll build it into a local first and publish it only once it is valid. `Run` must set the done flag even when `m_ports` is empty or `StartSinks` fails, or the waiter always times out. `JoinSink` should skip the wait when it runs on the sink thread itself or the thread isn't joinable. It should drop its own sink reference before joining, so the recording closes with whichever reference goes last.

For camera frames in `WriteData`, I'll stamp `NowMs()` when images are to be stamped on arrival or the block is under 8 bytes, since a video port stamps only images of at least 8 bytes. `SetStampOnArrival` takes a second flag, and both callers in `LiveAccess` pass `!GetAppendTimestamp()`. Tests should cover a first port that never closes, where `JoinSink` must return within the bound and the file must close, plus both camera stamping cases.